When a document is opened while another program has left a transaction unfinished in it, the working copy is built from the database file alone. The journal that would roll that transaction back stays behind, so the copy shows half-written data as if it were the document. Saving over such a file also leaves the old journal beside the new file, and SQLite would play it back into it at the next open. Opening should show what was last committed, without touching the user's file or journal. After a save, the stale journal should no longer apply to the new file.

Today `copyIntoWorkingCopy` calls `copyToScratch` with `Source::Database` and then starts a write-back on the finished temporary. Only the database file is copied. A hot journal beside the user's file, left by a program that died or is still mid-transaction, is ignored. The first connection to our copy therefore sees pages that SQLite would never have shown from the original, because the original would have been rolled back on open. The save path has the mirror problem. After we rename a new file over the target, the old journal still stands there and belongs to a file that no longer exists.

I don't want to roll back the user's file myself. That would write to it, and the promise is that their file and journal are only read. So the plan is to carry the transaction along. I copy the journal to `<target>-journal` and let SQLite's own rollback happen on the first connection to the copy. To know whether a journal counts, I mirror SQLite's test. It must be at least 28 bytes and begin with the magic. Its sector size must be a power of two from 32 to 65536, and its page size a power of two from 512 to 65536. A journal that was zeroed, emptied, or cut off before its header was written is then treated as absent, which matches what SQLite does. A journal that exists but cannot be opened is an error, since it might hold a transaction we cannot account for.

The header also gives the page count at the start of the transaction. Pages times page size is what the rollback keeps, so I copy only that many bytes and not the tail written since. There is one exception. If the journal ends with a super-journal name (a non-zero length followed by the magic in the last 16 bytes), whether the rollback happens depends on another journal, so I keep the full file. Because the database may now fail the plain database check while mid-transaction, I open it as `AnyFile` and apply `databaseHeaderRefusal` to the kept size instead. An empty database gets no journal treatment. A journal bigger than that transaction could produce (two times pages times page size plus 8, plus 1 MiB), or a source that is mostly holes, is refused as too large, so a stray file cannot fill the per-user folder. I take the journal path from the canonical file, because SQLite keeps it beside the link's target.

Placement order matters. I rename the copy first and then its journal, both with `RENAME_NOREPLACE`, falling back to a checked rename on file systems that return EINVAL or ENOSYS. A run killed in between then leaves a plain working copy, never a journal with no file, which start-up might hand to an older copy. If the journal rename fails, I unlink the placed copy. Temporaries are unlinked unless placed. Either target name already existing gives EEXIST.

The copy now takes a `writing` callback with the new file's descriptor and name before the first byte, so the session can make the write-back follow the copy. On failure the session abandons the followed write-back. After a save, `removeReplacedJournal` deletes a valid journal beside the target and syncs the folder. The fault hook docs need updating for the temporary path, and the start-up benchmark should probably open documents through the same copy.

Tests should pin down the following. A hot journal is copied, the copy is cut to the header's size, and opening the copy yields the committed content. Zeroed and short journals are ignored. A super-journal tail keeps the full size. An oversized journal is refused. Existing targets are refused. Neither user file changes. A save removes the replaced journal.